The record reference in docs/records.md is written from the record-type table. It can give each record's name, kind and member count, but it cannot say what any named member holds. Readers need a short description for every member that has its own name. That text should live with the layout data, so the reference can be generated from the code.

Today RecordLayout carries a record's display name, its names string, member_count, a pointer to its LayoutRules, optional flags and the clear_log text. Nothing in it describes individual members, so whatever writes docs/records.md from the table cannot document them. I am adding a small MemberNote pair, a member index plus text, and a std::span<const MemberNote> field on RecordLayout that defaults to empty. An empty default means layouts without notes, such as kBreakPrefLayout, still compile and are simply treated as having none.

I am keeping the note tables in a separate header, records/layout_notes.h, and out of LayoutRules because they are documentation, not parsing. The table comment in the other header should then mention this file as part of adding a record type. The comment says every named member has a note. A test should therefore walk each layout and check that every note index is below member_count. It should also check that no index appears twice and, probably, that every named member is covered.